A full scan or an append scan of a music folder takes longer than it needs to on large libraries. Today the scan lists a file, reads its tags, and only then looks for the next file. So time spent opening and parsing tags is time the directory walk stands still, and on slow disks or network shares the walk is also holding back the reads. Both scans should go faster by letting the walk and the tag reads overlap. Records must still come out in walk order, already-known paths must still be skipped, and starting a newer scan must still stop the old one promptly.

In `runScan` today, one `QDirIterator` loop serves every kind of scan. It asks for every entry, folders included, so that `overtaken()` gets checked after each one, even in a home folder full of non-audio files. For an update it only records a `stateOf(info)` into `seen` or `fresh`, depending on whether `base->rowOf(path)` finds the path. For a full or append scan it calls `readRecord` right there in the loop, unless `known` holds the path, and then calls `counted()`. The cost sits in that inline read. Every directory step waits for TagLib to open and parse the previous file, and every parse waits for the next directory step. Those are two different kinds of I/O that could run side by side.

I want the walk on a thread of its own that hands `(path, FileState)` pairs to the calling thread. The calling thread reads tags in the order the pairs arrive. This keeps walk order, which the record list depends on, and it keeps TagLib on one thread, so I don't have to wonder whether parallel TagLib reads are sound. A thread pool reading tags in parallel is the other obvious option, but it would scramble the order and bring that concern back. Collecting every path first and reading afterwards gains nothing, because the two still don't overlap. The update branch has no tag reads during the walk, so there is nothing to overlap there. It keeps its own loop with the `update` test dropped, and the `known` check of the full and append branch moves to the walker.

The handoff is a mutex, a condition variable and a `QList` of pairs, plus a `walked` flag, with the list and the flag guarded by the mutex. The walker notifies when the list goes from empty to one entry, and once more when it sets `walked`. The reader waits for either a non-empty list or `walked`, swaps the whole list out into a local batch, and works through that batch without holding the lock. It stops once it wakes to an empty list with `walked` set. Since the walker always sets `walked` and notifies before it leaves, the reader cannot wait forever, even when the folder is empty or missing. The path for a removed or unmounted folder still walks as an empty one.

Cancellation has to work from both sides. The walker checks `overtaken()` after each `it.next()` and breaks. The reader checks it before each `take`, and on seeing it sets an atomic `stop`, which the walker's loop condition reads, then leaves. `join()` always runs before returning, and the helper reports failure if `overtaken()` is true at the end, in which case `runScan` returns `{}` as before. This means `overtaken()` is now called from two threads at once. I still need to check that it only reads something atomic, such as a generation counter. The `known` set is read by the walker while the caller holds it, so nothing may change it during a scan, and that also needs a look at the callers.

`counted()` and the `records` append stay on the calling thread, so whatever progress reporting sits behind `counted()` sees no new threading. The `<atomic>`, `<condition_variable>`, `<mutex>` and `<thread>` headers have to be included.

A test should run an append scan over a folder tree and check three things: the records come out in the iterator's order, paths in `known` are left out, and `counted()` fires once per record read. A full scan of an empty or non-existent folder should return promptly with no records. A scan overtaken part-way, for instance with an `overtaken` that turns true after a few calls, should return an empty outcome and should not hang on the join. An update scan should behave exactly as it did before.